The title bar's caption can be laid out with a stale width. The caption width is stored once and only refreshed on some code paths, so after a resize the text area, the grayed-caption repaint region and the value callers read from CaptionWidth() can disagree with the bar's real width. The title bar also builds its own bold "MS Sans Serif" font and reads the screen colour depth itself, instead of using the shared font and display settings the other widgets use. I want the caption width always to follow the current width, and the title bar's font and colour-depth check to come from the same place as everywhere else.

At present TTitleBar keeps m_captionWidth as a member and sets it in Recalculate() to width() - m_iconRoom - 10. That value is then used in three places: the rectangle SetGrayed invalidates, the grayed rectangle in paintEvent that decides whether a caption-only redraw is enough, and the text rectangle for the shadowed caption. CaptionWidth() in the header returns the cached member too. The cache is only as fresh as the last call to Recalculate(). I still need to check whether every path that changes the width goes through it. Either way, width() is cheap and always current, so keeping a copy adds risk and saves nothing.

So I will drop the member and make CaptionWidth() compute width() - m_iconRoom - 10 every time it is called. Recalculate() then only handles m_iconRoom, which really does depend on state that changes rarely: the icon style and the IconFace picture. Inside the file, the three uses switch to CaptionWidth(), so painting, invalidation and outside callers all use one formula. There is one subtlety. paintEvent compares e->rect() with the grayed rectangle, and that rectangle must match the one SetGrayed invalidated. Both now come from the same live width, which is what keeps the caption-only path working after a resize. A very narrow bar can still produce a caption width of zero or less, the same as before. I am not changing that.

The font and depth handling should come from the shared store. The constructor currently builds QFont("MS Sans Serif", 12, Bold) with a SansSerif style hint. I will use FontByNamePoints from ui/store/Fonts.h with the name, 12 points and bold. That way the title bar gets whatever name matching and fallback the store applies to other widgets. I also need to confirm that the helper treats the name without regard to case, since I pass "Ms Sans Serif". LowColorDisplay() currently queries QGuiApplication::primaryScreen() directly. It will use ScreenColorDepth() instead and keep the same <= 8 threshold, and it still evaluates once through a function-local static. I need to confirm that ScreenColorDepth() is reachable from the headers I include and handles a missing screen sensibly. Once it is, the QGuiApplication and QScreen includes can go.

Tests should cover three things. First, after a resize with no explicit Recalculate(), CaptionWidth() equals width() - IconRoom() - 10. Second, changing the icon style to or from isNone shifts CaptionWidth() by the icon room. Third, the title bar's font matches what the store returns for that name at 12 points, bold. If possible, a test could also check that a SetGrayed repaint after a resize still takes the caption-only path.